When a game script misbehaves or hangs, there is no way to see which statements the interpreter actually ran. We need an optional per-statement trace, giving script name, line number and statement text in readable form. It must be useful even when the run never finishes.

Today the interpreter's dispatch loop reads a word, handles the caption and end-of-text cases, and then branches on the first byte. Nothing reports that progress to the outside. The host interface, ScriptHost, already has optional hooks with empty defaults, like CloseWhenNoInputCanCome, Sound and Channel. So the natural place is another defaulted virtual that the script engine calls just before it dispatches each statement. It passes ScriptName(), m_lineNumber and m_lineText. Hosts that don't care, probably including test hosts, inherit the no-op. I'd rather do this than write to stderr from the interpreter itself, which would tie the script layer to I/O and make the output impossible to redirect.

In Engine, the destination becomes an optional std::ostream pointer in EngineOptions. It defaults to null, and null means tracing is off. The texts are Shift-JIS, so I convert both the script name and the statement text with SjisToUtf8 before writing. I use std::endl rather than '\n' so each line is flushed. That matters most for a hang or crash, where buffered output would be lost. Whoever builds EngineOptions, such as a command-line front end, still has to set the stream, and that needs a look. A test should check that a set stream gets one "name:line: text" line per executed statement, and that a null stream writes nothing.